The tray mode, which handles minimising the main window to the tray and bringing it back, works directly on the whole main form. It reads and writes the form's fields, including its tray icon, option flag, menu items and session, by name. That ties the tray logic to every detail of the form, so it cannot be built or tested without the full window, and any change to the form risks breaking it. The tray behaviour should stay exactly as it is. It should depend only on the few things it actually uses from the window.

Today TrayMode holds a TMainForm reference and reaches straight into it. In build it creates the TrayIcon with the form as parent and stores it in w.StakkoTrayIcon. It wires the double click to TMainForm::StakkoTrayIconDblClick and connects Exit1 to w.session().end(). It hooks MMToTrayItem to MMToTrayItemClick and enables that item only where DesktopReportsMinimise holds. toggleOption flips FTrayOn and sets MMToTrayItem's mark. minimise and restore hide and show the form and reach the icon through w.StakkoTrayIcon. So the class depends on the form's concrete type and on many of its members. The other helpers, OptionItems, WindowSizes and UpdateCheck, are being moved off the full form at the same time, and the tray is one that remains, as SessionControl does.

What the tray actually needs is small. It needs a QWidget to hide, show and parent dialogs and the icon to. It needs the trayOn flag, the option item, the tray menu and the exit item, plus three actions: toggle the option, restore, and end the session. I'll gather those into a TrayWindow struct passed by value. The flag and the item pointers are held as references, because the form still owns FTrayOn, which the store loads, and the action pointers. The handlers are std::function, so the form keeps its own MMToTrayItemClick and StakkoTrayIconDblClick and the tray never names them.

There is an ordering problem. The form constructs m_tray in its initialiser list, before buildMenus runs. At that point MMToTrayItem, TrayPopupMenu and Exit1 are still unset. If I captured the pointer values I would store nulls. That is why the struct holds references to the pointers, QAction *const &. build runs later and reads whatever the menus have assigned by then. The endSession lambda calls m_session->end(), and m_session is constructed after m_tray. That is fine, because the lambda only runs on a menu click, long after construction.

The icon itself is something the tray can own rather than write into the form. build will keep it in m_icon and return it, so the caller can still assign StakkoTrayIcon if other code uses that field. That caller still needs a check. setPicture, minimise and restore then use m_icon directly. The double click connects to a lambda that calls m_window.restore(), which keeps the path through the form's StakkoTrayIconDblClick handler, which in turn calls back into m_tray->restore(). openDialogs passes &m_window.window to ownedBy, and that still has to accept a QWidget pointer. It probably does, since the dialogs are parented to the window.

I considered an abstract interface the form implements, which is what the sizes and options helpers get as SizedWindow and OptionsWindow. For the tray, a plain struct of references and callbacks is lighter. It lets a test build a TrayMode around a bare QWidget with a few actions and a bool, with no main window. The constructor takes the struct by value and moves it into m_window. The references inside stay bound to the form's members, and the form outlives m_tray.

A test should check several things with a standalone widget. build returns a non-null icon with the context menu set. Triggering the option item flips trayOn once and leaves the item's mark matching it, with the click's own tick undone. Exit calls endSession. The option item is enabled exactly when DesktopReportsMinimise is true. minimise does nothing while trayOn is false. restore brings back a hidden window and hides the icon. It also matters that build sees menu items assigned after the TrayWindow was constructed.